When a grid cell is marked as a float and given a float format, the formatted display can show a number the cell does not hold. With a comma as thousands separator, a text like "1,5" is read as 15 and shown as 15.00. A text outside the range of a double, such as "1e400", gets formatted as well. In both cases the cell should show its stored text unchanged, as it already does when the format does not fit the value.

GetFormattedCellText asks OnGetFloatFormat whether the cell is a float and which format to use. For a 'd' format it formats GetCellInteger. Otherwise it formats GetCellFloat, cast to Extended. Only an exception falls back to the raw text. Two problems get past that. First, the cell's parsing accepts a thousands separator anywhere, so "1,5" comes back as 15 and is printed as a different number from the one written. Second, a value beyond double range parses without throwing and is printed as whatever Format makes of it. I want the display never to show a number the text does not mean.

For the float path I first check the trimmed text with ThousandsInGroups from NumberText. That check requires the whole part to have groups of exactly three digits after the first separator, and no separator after the whole part ends. Then I reject any value whose fabs is not at most the double maximum. Written that way, the test also rejects NaN. I leave the integer branch alone. The check lives in NumberText rather than in the parser because stricter parsing would change GetCellFloat for every caller. Tests should cover "1,5" showing as written, "1,500" formatting normally, "1e400" showing as written, and the case where the thousands separator equals the decimal separator.